Across the platform layer, failure and limitation messages go straight to stderr with fprintf, each site formatting its own "source: text" line. That covers BMP read/write failures, font fallback, unsupported AlphaBlend, mapping mode notes, metafile errors, UI driver errors and module registration failures. A host application or test harness cannot capture, redirect or check these messages. It can only scrape the console. We want one place where the host can install a receiver for these diagnostics. When the host has installed nothing, the existing stderr output should stay the same, so current users see no difference.

In this file, the BMP writer and reader print a message to stderr on every failure and then return FALSE. The failures are: a missing path, a handle that is not a bitmap, GetDIBits returning a row count other than the height, fopen failing, a short write or failing fclose, a DC with no selected bitmap, and a file that is not an uncompressed 24- or 32-bit BMP. Each message is built by hand as "gdi: ...\n". The same pattern repeats in the font engine, the raster backend, SetMapMode, the metafile Report helper, CUiDriver::ReportError, AfxContainerMisuse, the print handler and the module entry. No two of them share a mechanism, so nothing can intercept them.

My plan is to add one entry point, AfxDiagnostic(source, format, ...). It formats the message into a string and hands the source and text to a handler set with AfxSetDiagnosticHandler. When no handler is set, it prints "source: text\n" to stderr, which is byte-for-byte what the callers print today. The handler lives in a std::atomic, so setting it from one thread while another reports is not a data race. The setter returns the previous handler, which lets a test install its own and restore the old one afterwards.

I want a printf-style variadic rather than a function that takes a std::string. Nearly every call site already has a format string with %s, %d or %u arguments. Keeping printf formatting means each edit only drops the prefix and the trailing newline, which keeps the change mechanical and easy to review. The alternative the code itself suggests is to grow each local Report-style helper, like the metafile one. That would leave a dozen separate interception points, which defeats the purpose. Where a caller already holds a finished string, as in ReportError, AfxContainerMisuse and the metafile Report, I pass it through "%s" rather than as the format. That way a stray percent sign in user or path text cannot be read as a conversion.

On edge cases, the formatter measures the message with vsnprintf on a va_copy first, then formats into a buffer of that size, so long paths or strerror text are never truncated. A negative or zero length yields an empty message rather than undefined behaviour. A null source becomes an empty string. In this file, errno has to be read at the right moment. The strerror(errno) arguments are evaluated before AfxDiagnostic runs, so the fopen failure messages still report the right error. The write path still captures errno before fclose, as it does today. The BMP functions' return values and the remove() after a failed write stay untouched.

Every file that reports this way needs the new header included and its fprintf replaced. The new source file has to be added to the build. After the edits, some of these files may no longer need <cstdio> for anything else. I will leave those includes in place, since this file still uses fopen and friends.

Tests should check three things. With no handler set, output to stderr matches the old format exactly. With a handler installed, it receives "gdi" and, for example, "cannot write a BMP file: no file name given" from WriteBmp24 with an empty path, with no trailing newline, and nothing reaches stderr. AfxSetDiagnosticHandler returns the handler it replaced. A message longer than any fixed buffer should arrive intact, and a finished string containing a percent sign should pass through ReportError unchanged.